When another device moves a synced folder while the user has, locally, renamed, moved or deleted a folder inside it, and that local change has not gone up yet, the down-sync move runs at once. The inner folder then reappears empty under its old name at the new place, and the user's version goes up as a duplicate at the old place. The move should wait until the local change is uploaded.

Today `FindSourceAndTarget` checks that both paths pass `IsSafePath` and waits, through `WaitForChangeAtFolderPlace`, only for a change at the destination place. It pays no attention to folders inside the one being moved. Those rows still hold their old paths. Suppose the user renamed Docs/sub to Docs/new and the rename is queued. Rebuilding the tree now rewrites sub's row under the new location. The queued rename then finds nothing to send, and Docs/new is uploaded as a new folder beside the service's moved copy. The fix is to walk the moved folder's subtree breadth-first with `SelectFoldersByParentID`. A child row whose path still exists as a directory is a folder in place, so I descend into it. A row whose directory is gone is a folder that left here. If `isPathPending` reports that path, I log through `WaitForQueuedChange` and return `SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN`. If the link isn't installed, nothing waits. I don't descend below a missing folder, because its pending change already covers what lies under it.

Once the change is up, the row names where the folder really is, so the retried move carries it correctly. The test should rename Docs/sub to Docs/new with the rename pending, then move Docs into dst on the service. It should expect repeated wait results with the local tree untouched. After the rename's success is recorded, it should expect dst/Docs/new with its file on both sides, no extra local adds, and sub's row at dst/Docs/new.